When a 3D object fails to load, the scene's message box and debugger line give only the error text. Nothing says which object file was involved, and a package entry gives no hint of its package. Messages should name the object's file, with a packaged entry written like "OBJS.VTR:BALL.3D". This matters because a scene can pull objects from many files and packages, so the failing one is otherwise hard to find.

Right now TVN3DMessageSink takes only the text, and TVN3D::Report forwards just that. The default sink converts the text from Windows-1250, sends it to DebugOutput and calls MessageBox with an empty caption and no place. The other reporters are gaining a file argument at the same time: the picture Report, the media and sound messages, and a MessageBox that accepts a file. So the 3D scene should do the same. I'll widen the sink type and Report to carry the file alongside the text, and keep both in Windows-1250 like the names they carry. The default sink converts the file to UTF-8 before handing it to MessageBox. I'm not giving the file a default value, so every call site in AddObject and the loaders has to pass the package/entry or plain path explicitly.

Callers that install their own sink need new signatures, and so do the tests that record messages. Those tests should record the file as well. A test should check that a failing packaged object reports "PACKAGE:ENTRY", and that a loose file reports its plain name.